The sources and tests are formatted inconsistently. Some files put loop bodies on the same line as the `for` or `while`, some don't. Line lengths vary. Access specifiers are indented one way here and another way there. Includes aren't always in order. Short functions are sometimes crammed onto a single line. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I'd like the whole codebase, tests included, brought to one consistent formatting style that the formatter reproduces exactly. Nothing may change in behaviour or in any test expectation.

The test file builds `AnalysisState` values, snapshots them, and checks the messages produced by `Histogram_Exp` and `runNonParametric`. None of that logic is wrong. The problem is only its layout. Several lines run well past the width the rest of the project keeps to, such as the `lines` initializer in `loaded`, the rows of `cases` in `TextsFollowTheNumberFormat`, and some refusal rows. Loops like the ones in `snap`, `labelsOf` and the refusal tests keep their single statement on the `for` line. Running the formatter over the file rewrites those spots every time, so I want the checked-in text to already be the formatter's output.

The rule I'm settling on is the one the formatter applies everywhere. A loop body always goes on its own line. Long brace initializers and argument lists wrap at the column limit. A lambda with a statement body that doesn't fit beside its neighbours is expanded onto separate lines. Access specifiers such as `public:` and `private:` are indented two spaces. Includes are sorted, which moves `special.hpp` after `histogram.hpp` in the input-files source. One-line function definitions like `frac` and `Round` get a proper body. I'm not hand-tuning any of this. The point is that a later formatter run leaves the files untouched. Picking a looser style per file, or leaving the tests out, would just bring the churn back.

Some of the output looks odd, and I accept it rather than fight it. In `loaded` the formatter aligns the first string of the vector with padding before `sred`, which reads strangely but is stable. The lambdas in the `NonParamRefusals` cases get split into three-line bodies, yet the short `SKO 0` and `SKO negative` lambdas stay inline because they fit. Rows in `RefusalLeavesTheStateExactlyAsItWas` whose expected message is long get one element per line. The short rows stay on one line.

String literals are the edge case I have to watch. In this test file the long expected messages are kept whole even where they exceed the limit, so their contents can't change. In the calculation tests two messages are each split into two adjacent literals. C++ concatenates adjacent literals, so the compared text is byte-for-byte the same. Reordering includes could matter if a header relied on something declared by one included before it. I'll rebuild to confirm `input_files` still compiles with `histogram.hpp` ahead of `special.hpp`.

The same treatment has to reach the other changed files, including the calculation tests, the input-file reader and the genetic-search source, plus any others the formatter touches. Otherwise the codebase stays mixed. A default argument in `loadSample` and `runLogged` wraps onto a continuation line. The `runCalculation` call with its inline logging lambda breaks after the opening parenthesis. Multi-line `throw Error(...)` expressions are re-indented. None of these change tokens, only whitespace and line breaks.

No new test is needed, since the existing suite already pins down the behaviour. What it must confirm is that every `NonParamLabels`, `NonParamRefusals`, `NonParamRun` and `Calculation` case passes exactly as before. That includes the `EXPECT_EQ(snap(s), before)` checks that a refusal leaves the state alone, and the message fragments each case expects. As a second check, running the formatter again over the result should produce no further edits.